When the main window comes up, two things run on the GUI thread in line with the start-up. The first ends any freeze that a killed backup left on the database file. The second reads the server's nightly backup runs so a warning can go in the status bar. Both need their own round trips to the server, so the window's opening waits on them, and the same read runs again after every reconnect. This housekeeping should run beside the start on a connection of its own, and its warning should appear when it finishes. A backup the user starts must still not overlap the ending of an abandoned freeze.

Today FormShow connects, starts the transaction, and calls safecopy::endAbandonedFreeze on IBDatabase1, swallowing a db::Error when the freeze is not this login's to end. Once connected, it calls checkBackups, which runs backupstatus::check on the same connection and writes the result into StatusPanels[0]. recoverConnection calls checkBackups again after a successful recovery. All of this is synchronous, so the datasets' opening and the window wait behind it.

I'll move both steps into a housekeeping::Job, owned by TF_Principal through a unique_ptr created in the constructor. Its finished signal is connected to a new slot, showBackupWarning, which keeps the old panel-and-hint code but takes the Warning as a parameter. startHousekeeping(bool) passes the Job what it needs to open its own connection: databaseName, params, today's date, and whether to end an abandoned freeze. It does not share IBDatabase1, because that connection belongs to the GUI thread and the datasets open on it right away. FormShow passes true, and recoverConnection passes false, since an abandoned freeze only matters at start-up. The include moves from SafeCopy and BackupStatus to Housekeeping, and the header pulls in BackupStatus for the Warning type. The Job's destructor probably has to wait for a run in progress, so it is destroyed before the widgets go.

The hard edge case is a backup started by the user (SpeedButton4Click) while the start-up run is still ending an abandoned freeze. The new freeze would be ended along with the old one. So that click waits through waitForHousekeeping first. The same waiting is needed for the scripted test driver, whose actions should meet the start already finished.

Tests now have to wait for things that used to be immediate. The status panel text and hint at start, and the text after a reconnect via BitBtn1, need QTRY_COMPARE. So does the file state going back to Normal with the .delta file removed. So does the keepalive check, because the housekeeping's extra connection shows up until it closes. What should stay pinned down is that the warning does appear and the frozen file is restored, just not necessarily by the time the window is shown.